Screen-reader users get stale or missing announcements from three places. A nearby-user tile in the grid and an account form field both build their spoken label from several parts. For the tile these are the display name, the thumbnail, online status and favourite status. For the field they are the value, the error state and the error text. When one of those parts changes, the spoken label should update and be announced once, and a change that alters nothing should stay quiet. The pull-to-refresh control should be exposed as a "Refresh" button. Pressing it should start one refresh, report busy, and ignore repeat presses while refreshing.

Today the accessibility tests in this file cover single-widget cases, such as the modal activity overlay being announced as a busy alert when it appears. They do not cover views whose accessible name is built from several pieces of state. The nearby-user tile and the text field with an error message both say a sentence built from parts. If the name is only recomputed when the accessibility interface is queried, or if nobody posts a NameChanged event, then VoiceOver-style clients keep the old sentence. Going online, becoming a favourite, or getting an error would then go unheard.

The cause is probably that the setters for these parts (setOnline, setFavorite, showErrorMessage, setText) update visuals without telling the accessibility layer. I want each composed view to rebuild its name whenever a part changes. It should post NameChanged only when the rebuilt string differs from the last one it announced. I prefer comparing old and new strings over firing on every setter call. Firing every time would be simpler, but it makes the screen reader repeat "User is Online" each time the presence layer calls setOnline(true) again, and that happens routinely.

The field needs care. What is spoken lives on the inner editor, not on the wrapper, so the wrapper must expose that editor; the test calls it accessibilitySpeaker. The NameChanged event has to come from the editor's object. The value must be masked when secure text entry is on: "••••••" for "secret", and a longer run for "secret2". The error state is spoken as "YES"/"NO". When the error is cleared the error text is empty but still present as "Error Text: ". Typing again must clear the error and announce the change. The tile's thumbnail part reads "Default Profile Thumbnail" when no image is set. Favourite status is appended after online status, and the parts are joined with ", ".

Pull-to-refresh is the third gap. The refresh control inside a scroll view should report the PushButton role, be named "Refresh", and have an action interface with a press action. Pressing should begin refreshing and fire ValueChanged once. It should also set the busy state. A second press while already refreshing must do nothing, so the control guards on isRefreshing. endRefreshing should clear busy; that path still needs a look in the control itself.

Other files therefore change. These are the tile cell, the error field, the refresh control, and possibly a shared helper that composes and announces a name. The interface factory for the refresh control needs to return an interface that implements actions. I also need to check that recordEvent formats events as the event name, a space, then the object name, since the test matches strings like "NameChanged tile".

The tests pin this down with a table of steps. Each step records whether NameChanged was heard for the named object and what name the interface reports afterwards. Repeating setOnline(true) must produce no event while the name stays the same. The test installs the recording update handler and restores the previous one at the end, so other tests are not affected. The refresh test presses twice and expects one ValueChanged, refreshing true and busy true. It then calls endRefreshing so the control is not left spinning.